When the computer's corps commander gives a castle back to direct rule, the castle's lord may have been lent by a man who died, went over to another house, or went masterless earlier in the same turn. There is then nobody left to take the lord back, and the return should not treat the departed lender as still there. The lord should lose only his lender. He keeps his castle, his post, his superior until the posts are next settled, and his men. This must hold whether the player is that lord, the house head looking on, or neither, and the world must stay consistent.

The case I am worried about is a castle lord whose dispatchingMaster no longer stands in the house when ReturnCorpsCastlesAi hands his castle back. A lender can die, defect or go masterless during the turn, and the posts are not settled again until the month end. So for the rest of the turn a lent man can still point at a lender who is dead, in a rival house, or masterless. The return path very likely still acts on that pointer as if the lender could take the lord back. That would strip the lord from his castle or attach him to someone outside the house, and the world would no longer hold together.

The fix I want is to treat a departed lender as no lender at all. The lord's dispatchingMaster is cleared and nothing else about him moves. The castle stays his and his status stays what it was. His superior stays the corps commander, or the head if he is himself a corps commander holding a castle of the corps. His retainer keeps him as superior and keeps the outpost as home. I could instead send the lord to the head, or rehome him to the capital. That would cost him a castle for something that is not his doing, and the month-end posts already re-point his superior to the daimyo once the castle is ruled directly. So "keep everything but the lender" is the smallest correct answer.

One point needs care. For an ordinary lent follower, a lender gone over to another house plausibly takes him along, as the month-end posts would. For a castle lord being given back, I want him to stay with his castle in all three departures, including the went-over one. The lord is the one being returned and he holds land in this house. Pulling him out through a defected lender would hand a castle's lord to a rival mid-turn. The check for "lender has left" therefore has to cover death, another house and masterlessness alike.

The player's seat matters too. If the player is the lent lord, or the head, the return probably shows news or might offer a choice. Nothing may wait on input that cannot arrive, so the test runs under an empty ScreenScript and expects the news to pass on its own. I also want both kinds of lent lord covered: a castle lord of the corps, and a corps commander holding a castle of that corps. The commander's own seat must stay in his corps throughout.

The same notion of a departed lender probably needs a look wherever the code sends a lent man home. That includes the screen where a lord asks to return or is recalled, ReassignCastleFollowers when a castle goes back to direct rule, and the hand-up of retainers by a man short of rice. Those paths should agree on one rule rather than each guess.

The test I am writing loops over both lord types and all three departures, times three player seats. It builds a corps with a seat and an outpost plus a rival house, and sets castles[front_].house to 0 so that only the capital is ruled directly. It then departs the lender and runs the AI return. It asserts that the outpost has no corps commander and keeps its lord, with the lord's house, status, superior, home and location unchanged and dispatchingMaster at zero. It checks that his man still serves him there and that the seat keeps its commander. After that it calls ValidateCastleLords and requires CheckWorldInvariantsMidTurn to report nothing. Finally it checks that, once the posts settle, he still holds the outpost at his status, with the daimyo as superior.